In the main window, a measurement opened from a file or a series just recorded by the console can be viewed and analysed, but it cannot be saved in a standard format that other tools can read. The window should offer "Сохранить как EDF+…", enabled once something is on screen. It should write the shown recording as an EDF+ file: the file's measurements, or the recorded series. When the source is a stored measuring, the person is identified only by the database's code, never by name. An existing file is replaced only after confirmation. Failures are shown and logged, and nothing is written.

Today the main window remembers nothing about what it is showing. LoadFile and AnalyseSeries both hand a processing call to Analyse, which shows an error and keeps the previous results when something fails. It returns void, so a caller cannot tell whether new results actually reached the screen. ShowStoredMeasuring goes through RefreshFileList and LoadFile with the stored path, and the measuring's creation time and patient id go no further. Without that information the window has nothing to export.

I'll make Analyse return true when the results are on screen. A successful caller then records what is shown through a new private SetShown, which takes the file path, a series, a start time and a code. These go into FShownFile, FShownSeries, FShownStart and FShownCode. Recording only on success matters. If it were recorded unconditionally, a failed load would leave the old display on screen while the export wrote the new, unanalysed source.

For a plain file the start is the file's last-modified time and the code is empty. ShowStoredMeasuring calls LoadFile first and then, only if FShownFile equals the path, overwrites the start with m.created and the code with the patient id. This keeps the name out of the export, which is the privacy point. A console series records the series itself, with the time of its recording.

The writing itself belongs in export/EdfRecording.h. The window only gathers its inputs, asks for the target through a new ChooseEdfFile hook, and reports the outcome. The hook takes a suggested path and fits TMainHooks, where ChooseFile already lets tests avoid real dialogs. The button bSaveEdf sits under "Посмотреть", gets an object name, and starts disabled. SetShown should probably enable it. The overwrite question and failure reporting presumably go through the project's dialog service and logs, and the writing may run off the UI thread through OffThread. Export errors should leave no partial file behind.

A few edge cases need care. When the shown file has an empty FShownCode, no person field should be filled from the name edits. A .brt3 file made of several files should still export the file's measurements. A cancelled dialog, returning empty text, should do nothing. Since nothing in this part of the window clears the shown state, after a failed analysis the button stays on the last successfully shown source.

Tests should check that the button is disabled at start and enabled after a successful load or series. A failed load should leave the previous shown source. A stored measuring should export with the numeric code and no name. Cancelling should write nothing. Declining the overwrite question should keep the old file. A write failure should be shown with no file created. All of these can use a stubbed ChooseEdfFile.